The automated play-through keeps the credit from running out, but nothing stops it from climbing without limit over a long session. A large win's count-up can also outlast the wait for the next deal, so the session stalls. The run should stay bounded and keep dealing indefinitely.

PlayHand resets State().Credit to 500 only when it drops below 10, so a lucky streak lets the credit grow without bound. Settle waits at most 200 steps of 100 ms for DealEnabled, taking any win offered along the way. If the win is counted up into the credit, a large payout against a big balance can outlast that window. Settle then returns before the table can deal again, and PlayHand's next DealHand probably finds the table not ready. Both problems come from the credit not being held within a range.

I bound the credit from both sides: if it is below 10 or above 5000, it goes back to 500 before the deal. I also raise the Settle limit to 3000 steps so a count-up within that range finishes. I keep the step at 100 ms and only lengthen the loop, so a quicker finish still ends the wait early. I update the comment to match. A test should confirm that credit over 5000 is reset, and that Settle returns with DealEnabled true after a large win.